The test that checks the shipped ladder fails once the black stone on gg is removed runs slowly. Without that stone, the check burns its full budget on every off-ladder position White reaches before giving up. The test should finish much faster while still proving White escapes.

The test removes the black stone on gg with without_black_stone and runs build_check_findings with budgets of 8'000'000 and 2'000'000. It expects a finding saying that of a correct answer the target gets out against every attack. Without the stone, the positions White reaches away from the ladder are open ground. The chase cannot settle them, so each one probably spends its whole first budget before it is abandoned. That is where the time goes. The ladder's end itself still resolves cheaply.

I plan to drop the first budget to 1'500'000 and leave the second at 2'000'000. A fifth of the build's budget should still prove White out at the ladder's end. If it did not, the assertion on the finding text would catch it, because that text stays the same. I will add a comment explaining why the smaller budget is enough, so nobody raises it back to the build's value later.